On the venue page, the touring and install radio buttons do not behave as a choice of their own. They sit on the same page as other radio buttons, and picking touring or install can clear an unrelated selection there, or the reverse. Touring and install should only switch between each other and leave every other radio on the page alone. Exactly one of the pair should be checked, with touring checked at start-up. Tests also need a way to confirm how often the cabinet-choice, box-count and touring/install handlers actually run, for example that building the page runs none of them.

BuildCabinetChoice builds VenueTab from kModeRadios through formbuild::Build, then checks tourrad. The handlers are connected only after that, so the default check does not run them. tourrad and installrad keep Qt's default auto-exclusivity, which groups every radio button that shares a parent. If the pair shares a parent with the cabinet-type radios that CabinetChoiceClick serves, or with any other radios on the page, checking one of the pair unchecks whichever of those is checked. That probably explains why the selection state gets mixed up.

I could move the pair into its own container widget or a QButtonGroup. That would mean changing what formbuild::Build produces from kModeRadios, which other layout may rely on. The smaller fix is to call setAutoExclusive(false) on both buttons right after the build, before setting the default, and then enforce the pairing by hand. installradClick unchecks tourrad, and tourradClick unchecks installrad. I still need to check which signal these handlers are connected to. If it is clicked, the programmatic setChecked(false) does not re-enter the other handler. If it is toggled, it would, and FInstallMode and SetBoxLimits would then run twice. Once auto-exclusivity is off, I also have to find out what clicking an already-checked button does to the pair.

For tests I am adding an int, FCabinetHandlerRuns, next to FFTDefaultRigMode, set to zero. Each of these handlers increments it on entry: CabinetChoiceClick (before the RowOf early return), the three numbox up/down handlers, installradClick and tourradClick. A test should check that the counter stays at zero after construction and rises by exactly one when the user clicks install or touring. After such a click, exactly one of the pair should be checked and FInstallMode should match it. A checked cabinet-type radio should also stay checked when the venue mode is switched either way.